Some saved games fail to load even though nothing in them is really broken. Older versions let a jammed member's limb swing grow without limit, and that swing sits in the last slot of the stored transform. The loader checks that slot against the same distance limit as the position, so it rejects the whole save. Separately, the spawn queues saved with a game can ask for more members than the crowd has room for. Such saves should load, with the bad values brought back within limits.

The member checks in `wld_check_member_arrays` reject a save when `transform_ok` fails. Today `transform_ok` bounds the first twelve entries by `SAVE_TURN_MOST` and entries 12 through 15 by `SAVE_FAR`. The comment already says the place and the limb swing share the last column, and index 15 is the swing. That swing grows with the speed a jam pushes a member to, and earlier versions let it run away. A single huge or non-finite swing value therefore fails a save whose positions are fine. Failing the load is too harsh for a value that is only decorative and that the next frame rewrites for anyone alive.

So I am narrowing the position check in `transform_ok` to entries 12 through 14. Before validating, a small `hold_swing` sets entry 15 to zero when it is not within `SAVE_FAR`. The negated comparison also catches NaN. I am not widening the bound, because zeroing also gives a dead member a sane swing to keep, since only the dead hold it past the next frame. The loop body gains braces so it can call `hold_swing` ahead of the existing check. The log message and the `return false` stay as they are.

In `wld_check_members`, after `crowd_time` is clamped, I also clip the spawn queues. The room is `CROWDSZ - crowd_sz`, and each queue in trade order takes at most what is left, so earlier queues keep theirs. Taking `std::min` before subtracting means room never goes below zero, even for a queue near `INT_MAX`. Tests should pin down that a save with a runaway swing now loads with entry 15 zeroed, that a bad position in entries 12–14 still fails, and that oversized queues come out summing to no more than the room.